Today every decoder has to produce a complete 24-bit bitmap in memory, and any image whose pixel count is over MaxPixels(), or over a thumbnail's pixel budget, is simply refused. That rules out very large PNG and Targa files even when the caller only wants to scale them down or process them a strip at a time. Wanted: decoders that can hand over the picture row by row, so that such images can still be used. Side limits and data-size checks must stay in force.

Right now the ImageDecoder entry offers canLoad and load. Load returns a base::Bitmap. Decoders such as DecodeTarga and DecodePng call CheckImageSize, or NewImage, which calls it. CheckImageSize refuses zero sizes with an "empty image" message, and sides over kMaxSide and more than PixelBudget(MaxPixels()) pixels with the same "image too large" message. So the pixel budget is tied to the act of decoding, even though it only matters when the whole picture is held. I plan to split the check. CheckImageSides keeps the zero and side limits, and CheckImageSize becomes that check plus the budget check. I also give ImageDecoder an optional decodeRows member of type RowDecoder, null by default, so the existing aggregate initialisers and the platform-drawn classes keep working. A decoder that streams checks only the sides and then writes rows into a RowSink, either to a sink that builds a bitmap or to a scaler. The bitmap path still checks the budget. Making every decoder stream would be too much work at once, so "most formats" is enough for now.

The row order needs care. Targa gives rows in stored order, and RLE runs can cross from one row into the next. The sink therefore has to learn whether the rows arrive bottom-up, and right-to-left pixels still have to be mirrored. PNG gives rows as they are inflated, but Adam7 has to arrive whole. The budget comment in DecodeSettings also needs rewording. Tests should pin down several things: rows arriving for an image over the budget while the bitmap load still refuses it, identical output for top-down, bottom-up and right-to-left Targa files, runs that cross rows, and a truncated PNG that still gives the rows it holds.